When a member run keeps only the series of a few watched cells, it still routes every cell of the basin. Most of that work is wasted. Members that don't track cell peaks should route only what the watched cells depend on. Their series must stay bit-identical to a whole-basin run.

Today MemberRunner::create moves the whole routing plan into plan_ whatever is asked. A member with `cellPeaks` off still routes every routed cell. Yet its outputs are only the watched cells' series, and those depend only on the cells they read, directly or through others. With `cellPeaks` on, every cell's largest hourly mean is needed, so the whole plan must stay.

I keep the full plan when `cellPeaks` is set. Otherwise I map the watched grid cells to their plan indices and hand them to runoff::upstreamPlan, which keeps those cells and their upstream closure in plan order, with the initial state. A watched cell on no river has no plan index, so I skip it. Its series then probably stays at the frame template value, as it would in the whole run. I use an unordered_map from CellIndex to index rather than a linear search per watched cell. The header comment has to say that members without peaks route only the upstream cells.

A test should watch a branch cell, a confluence reach and a cell on no river. It should check that fewer cells are routed and that the series match the whole run bit for bit, under both schemes and with changed values.